Quick-add ignores a year said in front of a festival. "明年春节", "2027年中秋" and "今年元旦" are not recognised as festival phrases. They should become one-off reminders on that festival in that year. If the named year's festival has already passed, the user should get a refusal, not the next occurrence.

A related gap is in monthly phrases. "每月最后一个星期五" should be refused with a hint toward what can be kept, such as "每个月第四个星期五" or "每月最后一天". It should not quietly become something else.

Today `RecogniseFestival` bails out when a date is already found. Otherwise it tries "元旦" and then the festival names at the cursor, so a year word in front makes it fail. I'll let it first take an optional 今年/明年/后年 (an offset from `AnyWord`) or a four-digit number followed by 年. That goes into `findings.YearOffset` or `findings.Date.Year` only once a festival actually matches. On any miss, including a name whose `FindFestival` lookup returns null, I reset `c.Pos` to the saved start so other readers still see the year text. Hard-coding year words per festival name would duplicate every entry, so a shared prefix reader is better.

Placement must change alongside this. The festival placer needs to honour the said year and refuse with the past-refusal when that year's festival is over. For lunar festivals the year means the lunar year, so "今年除夕" said in December lands in the next Gregorian year. Years outside the supported range get the no-such-date refusal. 元旦 must keep the year when it is turned into 1 January. The phrase test's "nearest such day" check has to skip phrases that name 明年, 后年 or a four-digit year.

In `ReadMonthlyDay`, after 最后一个, 最后1个 or 倒数第一个 plus an optional 的, a weekday is probably being read as the next Friday. The reminder's conditions count from the month's start, so I can't keep "last Friday". I set `findings.Refusal` with a suggestion instead. If no weekday follows, I rewind and return false so other readers can try. Tests should pin 明年春节 and 2027年中秋 to the right date, a passed 今年 festival refused, 今年除夕 in December, and the monthly refusal text.